In the UnArj stamp test, the trailing comments on the two timestamp constants are padded with extra spaces, so they do not match the project's usual comment alignment. A formatter check would flag it. Tidy the spacing without changing behaviour.

In StampsAreReadAsTheHostSystemStoresThem, the lines declaring kUnix and kDos carry trailing comments that are pushed out with several spaces. The comments are 2021-06-15 12:34:56 UTC for kUnix and 2019-03-07 10:20:30 local for kDos. That padding lines them up with each other, but it does not match the two-space gap before trailing comments that the rest of the file seems to use. clang-format would probably rewrite these lines, so a format check fails even though the code is correct.

The fix is whitespace only. Each comment moves to two spaces after the semicolon. The values 1623760496 and 0x4E67528F stay as they are, and so does the comment text. I could relax the format rules so aligned comments are allowed, but a one-off alignment in one test is not worth a config change. No test needs to change, because behaviour is identical. The check is that the formatter now leaves the file unchanged.